When the program gets SIGTERM or SIGINT just after the display server has handed the window a click or a key, the input is lost. A shutter click or a PageDown (the volume key) is dropped, and with it the photo, while the program still exits with status 0 and says nothing. A close from the window manager does not lose them, because that close sits behind the input in the queue. An end asked from outside should behave the same way: input the window already has is served first, and only then does the application terminate.

Today UIHostWindow::run turns until the application terminates. At the top of each loop it asks `closeAsked`. If that says a signal came, it calls `driver_.closed()` at once. Otherwise it runs a normal turn. So when the signal flag is already set while SDL still holds a mouse-button pair or a key-down for the window, nothing reads them. The close comes first, UIApplicationWillTerminateNotification fires, and the click's target or the key handler never runs.

The window manager's close does not have this problem only because it arrives as an event behind the input, so it is served in order. I want a signalled end to be put in the same place. I do not want to push a synthetic close event into the SDL queue, because that ties the shutdown path to SDL queue semantics. I also do not want to drain events by hand, because that would duplicate what a turn already does. The plain approach: when `closeAsked` says yes, run one more turn with `runTurn(0)`, so it does not wait, and then call `driver_.closed()` only if the application is still not terminating. That guard matters because the extra turn may itself have served a window close or otherwise ended the application, and closing twice should not happen. A turn that does not wait keeps the signal response prompt. Input that arrives after that turn is still not covered, and that is acceptable.

For a unit test I drive the real clock, add a button at the point a click maps to, and add a key handler for PageDown. I also observe the will-terminate notification. Then I push mouse down, mouse up and a PageDown key-down, and call `run` with a `closeAsked` that is always true. The record should read touch, PageDown, end, in that order. I restore the handler, the observer and the manual clock afterwards. The header comment on `run` should state the extra turn.

End to end, the X-server tests should send SIGTERM right after a shutter click and right after the "Next" key and expect the photo kept with status 0. For that to be meaningful, the driver's `tap` and `key` must end with XSync instead of XFlush. Then they return only once the server has processed the events it was sent, so the signal really comes after the input reached the window.